The firmware-upgrade flow tests leave some behaviour unchecked. When the boot loader answers the identify request, its name-length byte is trusted. Nothing covers a reply whose length byte claims more name bytes than the reply holds. The expected result is a name that ends where the reply ends, with nothing past it copied into the device info. The programming and verification dialogs are also only checked for caption and progress maximum. Their label text and the transmit and receive timer intervals can change with no test noticing. All of this should be pinned down.

The fixture's dialog hook runs while the progress form is open. Today it records whether `Timer1` was still enabled, the window title and the progress bar maximum, then tries Esc and close. It does not read the form's `Label1` text or the intervals of `TimerTx` and `TimerRx`. So a reworded label, or a change to the transfer pacing, passes unnoticed. I want the hook to capture these values too, before `reject()` and `close()`, into new fixture fields next to `caption` and `progressMax`. Then the full-upgrade test can expect "Programming the Block..." with a 40 ms transmit and 20 ms receive interval. The verification test can expect "Verify the Program Block...".

The bigger gap is the identify reply. Reply byte 3 carries the name length, and the name starts at byte 25. The emulator always sets byte 3 from `Name.size() - 1`, or to zero when `ZeroNameLength` is on. So the tests can never make the length byte and the real name disagree, and choosing a different `Name` does not help. I'll give the emulator an `int NameLengthByte` that defaults to -1, meaning unused. When it is 0 to 255, it overrides byte 3 after the normal value is set. This keeps every existing test's reply unchanged while letting one test lie about the length.

For the new test I pick 255, the largest value the byte can hold. Going by the test comment, that claims 256 name bytes where only 27 follow byte 25. The reply still has to be accepted: `Probe()` returns 2 and `DevReady` is 1. The device label should read exactly "Telvic200Cy BootLoader V3.0", so the name stops at the decoded reply. `DevInfo` should hold the "TL200Cy Boot Loader." prefix followed by that name, 47 bytes in all, with byte 47 zero. That last check is what shows nothing beyond the reply leaks in.

Whether the parsing code already clamps the copy to the reply length still needs a look. If it copies the full claimed length, this test will fail and the parser needs a bound. Either way, the test is the contract I want: the device's own length byte is never allowed to reach past the reply.